When a comic book archive is cut short, or is the first volume of a multi-part archive opened on its own, an entry whose data runs past the end or into the next volume is currently opened as if it were complete. The reader gets a truncated image with no sign that anything is wrong. Such entries should open as damaged and give the reason: the archive ends early, or the item continues in a volume that was not read. This matters because users need to tell a broken or partial book from a good one.

On the libarchive route, CLibArchiveDirectory::OpenFile hands the bytes of an entry out as they come, through HandOutShared for a solid archive's pass or HandOutExtracted for a single read, and attaches no damage text. libarchive ends the data of an entry that is cut short, or of one that continues into the next volume, without reporting an error. So the only sign is that fewer bytes arrive than the entry's header lists in found->size. A RAR5 volume opened alone reaches this path and shows its last entry as whole.

I want a small helper that compares the bytes against the item's listed size and returns a reason when they fall short, and an empty string otherwise. Both return paths pass that reason to the hand-out functions as their damage argument, the same way the 7-Zip route already passes one. libarchive does not say whether the data was cut off at the end or continued in another volume, so the message has to name both causes. On the solid path, item.bytes can be null, so I check it before comparing. A full-length entry must stay undamaged.

The 7-Zip route changes with this. It reads the split-before and split-after properties so that it can name a spanning item directly. The test builds a RAR4 first volume and a stored RAR5 first volume, each with its second entry continuing into the next volume. It expects a.png to open cleanly and b.png to fail as damaged. For the RAR4 case the message says "spans another volume", which points to the 7-Zip path. For the RAR5 case it says "ends early", the text this libarchive path gives.